The shared-ending table used by entity lookup packs each ending into five bytes, so the longest endings have no terminator and the expansion loop needs a separate width cap to stop. Every ending should be an ordinary terminated string that is read until its end, without changing which names are recognised.

Today `kEndings` stores six endings at a stride of five bytes. "acute" and "grave" fill their slots completely, and "tilde" relies only on the string literal's own trailing NUL. `lookupEntity` therefore copies with both `k < 5` and `ending[k] != 0`. The code is correct, but the five-byte width is written in two places and the two stop conditions must stay in step. I will widen each slot to six bytes so that every ending, including the five-letter ones, is followed by a zero. The copy can then be a plain walk to the NUL at `kEndings + 6 * (c - 1)`, and I will update the comment to say six bytes.

The order of the endings stays the same, so the ending codes inside `kEntityNames` still map to the same entries and that table needs no change. Whatever generates these tables probably needs the same stride change, and I still need to check that. A test should look up a name that uses each of the six endings, especially "acute", "grave" and "tilde", and confirm the results are the same as before.